When a message's display element has no step attribute, for example because the attribute is misspelled as stepp="x", the load log reports an empty step name that cannot be found. That tells the author nothing. The log should instead name the display as it was written and say that it has no step attribute, so the typo can be found.

Right now TTDXMessage::ReadXML appends child.getAttribute(u"step") for each display, so a display without that attribute adds an empty string. NoteMessageSteps stores place and steps as a pair in m_messageSteps. At the end of the load, LogMessageStepMistakes calls FindStep on the empty name, the lookup fails, and the log line reads display step="": Step with the name can not be found. The real cause is the missing attribute, and the log does not say so. I plan to record, for each display, its written attributes when the step attribute is absent and an empty string when it is present, in the same order as Steps. That keeps the indexes aligned. I will pass this list as a third parameter with an empty default, so other callers keep compiling. The pair becomes a small struct with place, steps and unnamed.

When a lookup fails, I read unnamed.value(i). A non-empty value gives a "no step attribute" line. Otherwise the existing "can not be found" line is logged. value() also covers callers that pass no list. In ReadXML, controller display names that are empty are skipped, because per the comment I am adding they are named as they are read. That still needs a look in the controller code. Tests should pin the misspelled-attribute line and check that the old message still appears for a real missing step.